The single-component VST3 effect cannot save or restore its state. Hosts get "not implemented" on both component-state calls, so projects and presets reload with default parameter values and the bypass switched off. Controls also fall out of step with the host. When the host sets a parameter through the controller interface, the value is stored but the editor's controls keep showing the old setting. When the user turns a control in the editor, the host's component handler is never told, so automation cannot be recorded and the host's view of the parameter goes stale. All three need to work.

Right now ReadComponentState and WriteComponentState both just return kNotImplemented, so nothing the plug-in holds reaches a saved project. setParamNormalized converts the normalized value with FromNormalized and hands it to StoreParamValue, and then it stops: the editor is never updated. In the other direction, nothing connects the plug-in's edit notifications to componentHandler_. The editor-to-host path is missing entirely, not broken.

For the state format, I'll lean on what the plug-in already has. SerializeParams fills a ByteChunk with its parameter state, and I append the host bypass as an int32 flag through PutInt32, which per the format comment is little-endian. The bypass lives in this class as bypassed_, not in the plug-in, which is why it goes after the parameter values rather than inside them. If allocation throws, I return kOutOfMemory. IBStream::write takes a non-const pointer, so the chunk data needs a const_cast. A stream that accepts fewer bytes than the chunk holds has not saved the state. The host has to hear about that, so anything short of a full write with kResultOk returns kResultFalse.

Reading is awkward because an IBStream gives no length. I take tell() as the start, since the state may begin partway into a larger stream, and fall back to 0 if tell fails or is negative. Then I read pieces of kStateReadPiece bytes into a chunk until a read fails or returns nothing, stopping once the chunk reaches the kMaxStateBytes bound. UnserializeParams returns the offset where the values end, or a negative value when the data ran short. A negative result means only part of the values were restored, so I report kResultFalse rather than claim the state was taken. For the flag, I seek the stream to start plus that offset and read four bytes. This finds the flag directly after the values no matter where the bulk read stopped. Getting zero bytes means an older state with no flag, and the bypass goes off. Anything between one and three bytes is corrupt and returns kResultFalse. After storing the bypass, RefreshAllParamControls brings an open editor into line.

For host-side sets, setParamNormalized also calls SendParamValueToControls with the stored param->Value(), passing false as the last argument. I still need to confirm what that flag controls; my intent is that a host-driven change is not echoed back to the host as a new edit.

For editor edits, the constructor assigns the plug-in's informHostOfParamEdit hook to a lambda that captures this and calls a new private InformHostOfEdit. That method returns early if no component handler has been set yet or if the index doesn't map to a parameter through ParamFromId. Otherwise it maps the Begin, Set and End steps onto beginEdit, performEdit and endEdit. The header needs the two constants and the method declaration. The hook probably runs on the editor thread, and componentHandler_ is read there without locking. That deserves a look against how setComponentHandler assigns it.

Tests should cover: a write/read round trip that restores both parameter values and bypass; a state without the flag, which loads with bypass off; one, two or three trailing bytes, which are rejected; truncated parameter data, which returns kResultFalse; a state that starts at a nonzero stream offset; and a stream that accepts a short write. For edits, each step should reach the matching handler call, and nothing should happen with no handler or with an unknown index.